When the report preview prints to a ".pdf" name, the result does not match the PDF that "Salvar PDF" writes. Printing to PDF should give that same layout, including wide values kept whole on the line. Also, if saving the PDF fails, the user gets no message at all and cannot tell that nothing was saved.

Today printTo builds a high-resolution QPrinter. For a name ending in ".pdf" (case-insensitive) it switches that printer to PdfFormat and calls printReport. saveAsPdf is the save path that the new preview test checks for wide values ending on the typist line's last column. So printing to a PDF name probably takes a different route from saving, and the two files can differ. I want both to go through one writer. A ".pdf" name will return writeReportPdf(document_, name) right away, before any QPrinter is built, the same way saveAsPdf probably already writes. The text-mode and real-printer branches stay as they are.

In save(), the bool from saveAsPdf is currently thrown away. I'll check it, and when it is false show an error with showMessage saying "Não foi possível salvar o PDF em " plus the path, titled "Atenção", with an Error icon and an Ok button. A cancelled dialog, meaning an empty path, should still do nothing. A test should pin down that a PDF produced through printTo matches what saveAsPdf lays out.